The print preview builds its own grid page layout instead of getting it from the grid, so it relies on knowing how the grid prints. The grid should hand the preview a layout that lays out pages exactly as its own printing and page count do, including selected-rows-only printing.

Today `GEXPreview::updatePreview` creates a `GridPrinter` itself from `m_grid` and `m_onlySelected`. Inside the grid, `pageCount` and printing build their `GridPrinter` from the private data. So there are two construction paths that can drift apart, and the preview depends on a detail of the grid's printing code. I want the grid to own that choice. I'm adding a public `printLayout(bool onlySelected = false)` on `GridEX` that builds the printer from `d.get()` and returns it as a `std::unique_ptr`. The preview keeps it in `m_layout` and uses it across page draws. I'm not making the preview a friend or exposing `GridEXPrivate`, because that would widen access rather than narrow it.

In the header a forward declaration of `GridPrinter` is enough for the return type. Any code that destroys the pointer, such as the preview, probably already sees the full definition, but I should check that. The call order in the preview stays the same. Orientation is set first, then the layout is made, then `begin` runs, which may turn the page. A test should check that the preview's page total matches `pageCount` for the same printer, with `onlySelected` both true and false.